The doc comment on the LogLevel enum tells readers to "#undef LOG_ERR and LOG_INFO", but the documentation generator mangles the bare "#undef" in the rendered output. The advice should appear in the generated docs exactly as written, so readers see the correct directive.

The comment above LogLevel explains the clash with the LOG_ERR and LOG_INFO macros from <syslog.h> (3 and 6) and gives three ways around it. One is to include <syslog.h> after this header. Another is to #undef the two macros. The comment uses the /// style, so a Doxygen-like tool probably processes it. In that syntax a leading '#' on a word is special: it is read as a request to link to a member, or the whole thing as a command. So "#undef" does not come out as the literal text a reader needs to copy.

The fix is to escape the hash as \#undef. That is the documented way to emit a literal '#' in Doxygen. Rewording to avoid the directive name would make the advice vaguer, and wrapping it in code markup would change the look of the prose for no gain. Only this one word changes, and the enum values LOG_ERR = 1, LOG_INFO = 2 and LOG_DBG = 3 stay as they are. Other comments in the project may have the same bare '#' problem, so they are worth a quick search. To check the fix, I would rebuild the docs and confirm that "#undef" renders literally with no backslash showing.